The fixture that sets up the ten bodies from the DE405 file (1960–2060) with ENCKE's reference orbit by KEPLER throughout is defined privately inside the RKD tests. Other DE405 tests, for example of ENCKE's listed places near a planet, need the same setup. It should live in the shared fixture header so those tests can reuse it instead of copying it.

At present RkdCloseWithPlanets builds on TenBodiesOnFastClock and adds to its setup: it points JPLNAM.JPLFILE at kDe405 and sets OBJECT.ICOMET to 0, and it has a have_file() check. Other DE405 tests, probably those around ENCKE's carry to a listed date near a planet, want exactly this state. If each copies those lines, the file name and the ICOMET choice can drift apart between tests. So I move the setup into the shared header as TenBodiesFromDe405, next to TenBodiesOnFastClock, and reduce RkdCloseWithPlanets to an empty subclass of it. Its tests then keep their behaviour.

I make have_file() static, since it reads only the constant path and nothing in the fixture. The existing calls from test bodies still work. The header needs <filesystem> for std::filesystem::exists. The fixture must not fail when the file is absent, so the tests keep checking have_file() and skip if it is missing. Keeping the ICOMET comment in the class comment preserves why it is 0.